When a user's snapshot is converted for the editions, the station's own train names are copied into the train-name table from slot 0 on. A board draws no train name for index 0, and that is also what a line without a name holds once a board has been drawn. So the first user train name can never appear on a board. Every user train name should be reachable on the boards, while destination names stay where they are now. The editions' name-sheet images should also line up with whatever slots the snapshot ends up holding.

Today the converter moves a table's user names, which sit in slots 64 on with their number in slot kUserNameCountSlot, into the table's first slots. It does this through userNamesFirst and sets the shipped count to the number of user names. pointAtConvertedNames then rewrites every index into a user slot, from 64 up to 64 + users - 1, by subtracting 64. That covers the track labels' destIndex, the boards' destIndex and trainNameIndex, and rosenHome for external-turnaround platforms. Destinations and train names are handled the same way, so the first train name lands in slot 0 and the board lines that named it end up with trainNameIndex 0.

That is the bug. For train names, index 0 means "no train name" on a drawn board, just as 191 does. A line pointing at the first user train name is indistinguishable from an unnamed line, and the name is never drawn. Destination index 0 has no such meaning, so destinations can stay at slot 0.

I could special-case index 0 in the board drawing code, but that would change the meaning of a value the runtime itself writes into empty lines. Shifting the copy is simpler and local to the converter. I'll give userNamesFirst and pointAtCopy a `first` parameter. Station names use slot 0 and train names use slot 1, with named constants so the two call sites read clearly. userNamesFirst clears the slots before `first` and copies the users to `first + i`. It sets the count to `first + users`, so slot 0 counts as a shipped but empty name. pointAtCopy maps `index - 64 + first`. Codes such as 53, 54, 63 and 191 stay as they are, and so does 0 as "no train name", since it lies below 64.

Edge cases follow from the shift. Starting at slot 1 leaves room for only 63 train names before slot 64, so users must be clamped to `64 - first`. The copy would otherwise run into the user slots themselves. pointAtConvertedNames is called with userNameCount before the tables are rewritten, so it still uses the unclamped count. With a full 64 train names the last index would map to 64 and still point at a user slot. That needs a look, and probably the same clamp. A table without user names still returns early and stays untouched.

Other code has to agree with the new layout. The sheet generator draws the train-name images by position. In sheetD, name n must now go to image n + 1, with the row and column taken from n + 1 and only 63 names drawn. The sheet test should check that image 0 is empty and that images 1 through the number of names hold text.

The tests should pin down three things. In the snapshot conversion test, trainName[0] should be empty, the first user name should sit in slot 1, and the count should be 2. In the index test, the expected board name indexes should shift by one, while 191, 0 and the unmapped 66 stay. In the sample-edition test, trainName[0] should be empty and every slot from 1 to the count should be non-empty. It should also put a named train on an empty board through setBoardEntry and check that the line's trainNameIndex is non-zero, is below the count, and names that train.